Activity stretches are judged to have length by their exact instants, but the service receives instants only to whole seconds. A stretch inside one second gets sent as zero-length or kept after closing. Length should be decided the way the wire carries it, in whole seconds.

Right now `closeOpenSegment` keeps a closed stretch when it "has length", and `batch` selects entries whose end lies after their start. Both compare instants at full precision, probably milliseconds. The wire carries instants in whole seconds, so a stretch from 10:00:00.2 to 10:00:00.9 counts as having length here but arrives with equal start and end. The opposite case, 10:00:00.9 to 10:00:01.1, is shorter but does cross a second boundary, so on the wire it has length. I want the comparison made on instants truncated to the second, not on elapsed duration. A rule such as "at least one second long" would wrongly drop the second example and other stretches the wire can express.

The same rule has to govern closing, the replace-on-load path (which drops zero-length entries "since closing drops them"), and `batch`. For `batch`, an open entry still inside its first second is skipped and waits until it grows. The documentation should say this. Tests should pin both boundary examples for close and batch, plus an open sub-second entry being held back and then sent once the second rolls over.